Windows currently open without any styling and without help tips. The dressing calls are stubs that do nothing, and the header says the styler and the tips "arrive later". Windows should now take the look of their type from the chosen style file, and users should be able to right-click a control or use "What's This?" to see its tip. Some controls must keep their own right-click behaviour, and progress windows should only be styled.

Right now the header comment says dressWindow, dressEvent, showTip and undressWindow do nothing, and that dressEvent consumes no event. WindowType covers only Other=0, Browse=1 and Form=2. The styler takes the style file's window-type numbers, so the constants have to match that file. Browse and Form stay at 1 and 2, Frame becomes 3, Other moves from 0 to 4, and Process and Report take 7 and 8. Moving Other is safe only if nothing stores or compares the raw 0. That is probably true, but the callers still need a look. The frame now dresses itself as Frame.

I'm writing down the order in the header because callers depend on it. First the tips are set up, then the style is applied, then the sheet tabs are coloured and the cool-button images aligned. On each event the styler goes first and the tips second. Process and Report windows are only styled. Dressing also gains tipSkip, a pipe list like "1|3", which defaults to an empty string. A test should check three things: an empty tipSkip alerts every non-Tab control, listed controls are left alone, and Process/Report windows never consume events.